When the stored-data (download) window closes, the main form still shows the previously loaded race list and tabs, and days that the download just brought do not appear in the date list. After closing, the stale race list should be cleared, the tab area hidden, and the day list rebuilt to include new days.

Right now nothing on MainForm reacts to the download window closing. loaded_day.DatList keeps the races of whatever day was chosen, PageControl1 stays visible, and DateCombo keeps the days it was built with. A day stored during the download only shows up once the list is rebuilt some other way. I'll add a GetDataFormClose handler that clears loaded_day.DatList, hides day.PageControl1 and calls MakeDataListBtnClick. That reuses the existing list-building path rather than inserting the new day into DateCombo by hand, so ordering stays whatever that routine produces, which is probably newest first. Its declaration goes in the header with a short comment.

The test stores one day with two races, creates the form and chooses that day. It asserts the DatList holds 2 entries and makes the page control visible. Then it stores 20261206 with one race and calls the handler. It checks that DatList is empty, PageControl1 is hidden, DateCombo has two items, and the first item is 2026年12月06日.